The Application class currently does too much. It builds the headless front end itself, optionally runs the bundled simulated device, and takes stdout/stderr handles. This makes it impossible to give it a different front end, and each test has to pass file handles and manage a simulator through it. What is wanted is an Application that only owns the core and its thread. Front end, simulator and signal handling should live with the caller, such as the program's entry point or a test fixture. Front ends also need a way to hand operator actions to the core without blocking on it.

Today Application holds a ui::HeadlessFrontend member, an optional sim::SimulatorServer and an error FILE*. Its start() returns bool because starting the simulator can fail. The front end is therefore fixed at construction, and callers pass stdout/stderr just so the headless front end can write somewhere. I want the constructor to take a model::OperatorInterface& instead. The caller builds whatever front end it likes, attaches it to core().fields, and then calls start(). Without the simulator step nothing in start() can fail, so it becomes void. Simulator start-up and the SIGINT/SIGTERM wait move into main, which blocks those signals before the core thread exists so that only the main thread receives them. I also expose options() so a front end can read them.

runOnCore blocks until the task finishes. That is fine for tests and start-up, but a front end thread should never wait on the core. I am adding post(), which queues a task and returns immediately. Application owns a thread and refers to an external interface, so I delete copy construction and copy assignment. Ownership order now matters. The front end must outlive the Application, and the simulator must stop only after the Application has been reset. The test fixtures need updating for this: they should hold their own HeadlessFrontend, reset the app before stopping the simulator, and wait through the shared waitUntil helper.